Every time a result set opens, reopens or fetches, its named query text goes to the server as a fresh statement with its values written in. The server has to parse and plan the same query over and over. Repeated named queries should be prepared once per session and reused with new values. The rows returned must not change.

Today ResultSet::open, reopen and fetch each call m_dm.select(name(), m_sql, params). Each call sends the SQL with the parameters bound inline, so the server treats every run as a new query. The data module now supports statements marked as kept: batch prepares one the first time it sees it in a session, then executes it with literal values. It also forgets these when the session is reopened, and drops them all once the count hits its cap. So the result set only has to route its reads through batch with its statements marked kept.

I give statement() the kept flag, because a named query is reused with other values. I add a private read(params) that sends that single statement through m_dm.batch and returns the first RowSet, or an empty RowSet if the batch returns nothing. open, reopen and fetch all use read, so every path shares one prepared statement. The header needs the declaration. A test should check three things: repeated reads match the inline select and leave one prepared statement; a reconnect prepares it again; and after many distinct texts the number of prepared statements stays bounded.